Money fields on a vehicle trip, such as the running cost and the income, can be set from a bare integer literal without any sign that a money value is being made. That hides the unit and allows accidental mixing with plain counts like kilometres. Money should only be set from explicit decimal values.

Today the trip test sets VtRunCost and VtIncome with plain integers like 1020 and 1100. That compiles only because Decimal probably accepts an integer through an implicit constructor or assignment. The same test sets VtKmEnd and VtKmRun, which are plain counts, with bare integers too, so a money value and a distance count look alike. I want building a Decimal from an integer to be explicit, and that is the cause of the test change: once the conversion is explicit, these assignments stop compiling. Making the constructor explicit is simpler than deleting integer construction outright, because callers that really mean a whole amount can still write it.

In the test I wrap the values as Decimal(1020) and Decimal(1100). I leave the string-parsed values such as VtRateKm and VtDslExp alone. Other callers across the project that pass bare integers into Decimal fields or parameters also still need a look, since they will break in the same way. The test should still check that the saved and reloaded trip keeps every field exactly. It should also check that a rewrite of an existing trip succeeds and that saving with VtRefNo of 0 writes nothing.